There is no way to see what `kestrix file` would do before it does it. Running it files the messages at once. Users want a run that moves nothing: it lists, message by message, which folder each one would go to and by which rule, then gives per-rule counts and a total. That way they can check their rules safely before trusting them.

Today parseFileOptions accepts --inbox, --sent, --list, --home and --mail-root, and runFileCommand goes straight into real filing. It calls session.commands().fileMessages for each list and echoes status lines through window.statusChanged. I'll add a --dry-run switch to the argument loop, keep it as a bool in FileOptions, and give it its own line in usageText. The usage line leaves out --list, because a preview prints its own output and has no interactive rule panel to list from.

In runFileCommand the dry run should branch off once the rule lists are loaded and return before any filing command is reached. For each requested list it asks a preview helper for the outcome and prints messages, tallies and a total. A failure on one list should not hide the other, so the results are combined with && and the exit code is ExitStopped if any list failed. The status callback also has to go quiet in a dry run so its phase messages don't mix with the preview output. One thing to check: the dry-run loop only previews lists whose flag is set, so I need to confirm the options reaching it already have inbox defaulted when no folder is named. Tests should pin down that parsing sets dryRun, that the mail store is unchanged after a dry run, and the printed line format and exit codes.